The TCP KISS client only reports the end of a connection when an established connection drops. A connect attempt that fails, such as a refused connection, is never reported. When a drop is reported, the reason (peer closed or error) may not be known yet. The client should report, exactly once, every connection or attempt that ends by itself, but not one the user closed. When that report arrives, the client's state should already say why it ended.

Right now the constructor forwards QTcpSocket::disconnected straight to our Disconnected signal. That misses a connect attempt that fails before it ever connects, because the socket just falls back to unconnected without signalling disconnected. It also fires during the state change, before errorOccurred has set error_state_. As the header comment says, Qt delivers errors as events after the state change. So a listener that reads State() on disconnect can still see a stale value.

I'll replace this with a new Ended signal driven by stateChanged, and connect it with Qt::QueuedConnection. The queued call then runs after ErrorOccurred has stored kStatePeerClosing or kStateError. In the handler I check socket_.state() for UnconnectedState. A closed_ flag does two jobs. Close() sets it before abort(), so a close the user asks for is not reported. The handler also sets it before emitting, so one ending gives only one report even if several queued state changes arrive. Connect() clears the flag just before connectToHost, but not on the error path where it returns false early. The flag starts true, because the client has never connected. Anything that still uses Disconnected needs a look.

The tests should pin down three things. A peer close gives exactly one Ended. Connect followed at once by Close gives none. A refused connection emits Ended once, with State() already 9 at that moment.